When the memo list is filtered to a label, nothing on screen says which label is shown. An empty list is just blank, whether no memos exist yet or the chosen group has none. The title should name the group being shown, or read "Memos" when no group is chosen. An empty list should say why it is empty, so users are not left guessing.

Today, getCellListFromDB fills cellInfoList and stops there. The lblTitle outlet never reflects gCurrentLabel, and an empty table draws nothing. I want one step that runs at the end of every successful read. It sets the title from gCurrentLabel, treating an unset label or "None" as no group and using "Memos" in that case. It also shows a centred note over the table while cellInfoList is empty. Hanging it off the read means it covers viewWillAppear, deletion through commitEditingStyle, and any other refresh, without adding calls at each site. That is probably better than patching each caller. Label names are user text, so the note uses plain text format, and the title is elided to the gap the bar's push buttons leave around its centre. The full text stays in the accessible name. The note is created lazily, named "emptyNote", and held in a QPointer member.

A test should set gCurrentLabel to "Talks" and open the list. It should check the title and the "No memos labelled Talks." note, file a memo and see the note hide, and delete it and see the note return. It should then switch to "None" and check for "Memos" and the record hint. It must reset gCurrentLabel at the end. I'll also add a tour step that captures an empty group.